The picture window can only show a picture at its natural size, so a picture larger than the screen has to be scrolled around. Users want to fit large pictures to the screen and zoom in and out from the popup menu and keyboard. Fit mode should be remembered between runs.

Today the popup menu ends with pupKoniec after a separator, and TFFotka shows each picture pixel on one device pixel. The picture window is getting fit and zoom operations (toggleFit, zoom, fitMode read from the viewer state's dopasuj), so the main window needs entry points for them. I'm adding three actions, pupDopasuj, pupPowieksz and pupPomniejsz, below the classic items with a separator before them. Each gets a click handler that probably just forwards to the picture window. Dopasuj is checkable, and its check mark mirrors fit mode. applySettings seeds both the state and the check from the fit setting. So the toggle handler has to keep the check in step after flipping the mode, and not trust Qt's automatic toggle alone.

Shortcuts go through the KeyRouter rather than Qt's shortcut map. Zoom in needs several key combinations (Ctrl with +, =, and their shifted forms), which keyboard layouts produce differently. That is why menuItem needs an overload that takes a list of key sequences. Keypad keys arrive without their keypad flag, so they match too. The existing popup-order test should pin the new items, their captions and the first shortcut each one shows: Ctrl+0, Ctrl++ and Ctrl+-. A behaviour test would also be worth having: it should check that the toggle flips fitMode and the check mark together, and that zoom changes shownScale.